Setting a blob on a row during a row append currently requires a caller-owned std::string, so each converted row builds and hands over its own copy even when the bytes end up stored inline. Callers should be able to pass borrowed bytes without giving up ownership, and stored blob contents must not change.

TRowEdit::SetBlob takes a std::string by value and hands it to PlaceBlob. PlaceBlob either writes the bytes into the field's leader when they fit within f.Size - 10, or keeps them in the waiting list until the post. Only the waiting case needs owned bytes, yet every caller has to std::move a string in. I will change SetBlob and PlaceBlob to take a std::string_view, so a copy is made only when the value goes onto the waiting list. PlaceBlob will also skip erase_if when nothing is waiting. In TRowAppend::AppendRecord a null source field will simply clear the target field, with no empty std::string built for it.

Here in CopyAttributeRows, the levels block moves out of the lambda into one std::string that is reassigned for each record and passed as a view. The other callers drop their std::move calls, and WriteAttributeBlock switches to a const reference. Tests should check that inline and posted blobs are byte-identical to before, that empty values leave the field blank, and that a null source blob clears the target field.